The script checker only tells whether a picture file a command names exists. Whether the game can actually show it goes unchecked. A picture that is not a PNG, or one wider or taller than the game loads, only fails when the game runs. A background smaller than the screen leaves black bars on the right and bottom. A game folder without its font makes the game fall back to a system font, and under Windows that may not read the story's text. The checker should report all of these, so authors catch them before shipping.

Today the checker handles a picture reference by calling RequireFile on the path built from the command, for example "resource/img/bg/bg" plus the name plus ".png" for #b. It reports a missing file and stops there. The game itself is stricter. In images.cpp it loads only PNG, reads the header's size first, and refuses anything with a side over kMaxPictureSide or a file over kMaxPictureFileBytes. Backgrounds are drawn at (-10, -20) so that a shake never shows an edge. That means a picture of exactly the screen's 800x600 leaves bars, and a background has to be at least 820x640.

To judge pictures the way the game does, I want the checker to use the game's own header test, not a second copy of it. CheckPngHeader, the PictureCheck enum and the two limits currently sit in platform_internal.h and images.cpp, next to SDL. I'll move them into a small platform/picture_check.h that both the loader and the checker include. That way the limits cannot drift apart. The checker reads the first 24 bytes, calls CheckPngHeader, and reports "is not a PNG" or "is WxH; the game loads none wider or taller than 4096" as errors. Before reading, it stats the file and reports an oversized file. It does nothing when there is no data root or the file is not a regular file, because RequireFile already covers a missing file.

The background size check is a warning, not an error: the game still shows the picture. It fires when the width is under 820 or the height is under 640. One exception is bg_black.png, the game's own black picture. It is drawn over black elsewhere, so its bars cannot be seen. Only #b passes background=true. The portrait (#c), overlay (#f) and screen picture (#E) paths probably go through the same helper with false, so they get only the PNG and size checks.

The font check is separate and belongs to the whole folder, not to a line. CheckStoryFont looks for resource/font/ipaexg.ttf under the data root. If it is missing, the checker reports an error at line 1, column 1, with that file as the diagnostic's file, saying the folder "carries no font". RunCheck calls it after CheckStartScripts.

The existing missing-files test writes bg01.png as 4x4. Under the new rule that would add a warning, so it becomes 820x640 to keep that test about missing files only. The new picture test should pin down the exact edges. An 800x600 background warns and names the draw offset. An 820x639 one warns with "at least 820x640". An 820x640 one and _black give nothing. A 4097-wide portrait errors while 260x560 passes. A file with JPEG bytes named .png errors as not a PNG. A 16x4100 screen picture errors on its height. Each case should expect exactly one diagnostic or none, so that an extra missing-file or duplicate report would show up. The font test should check the error first, then write the font file and expect silence.

While editing the test file I'll also rewrap a few long case entries and the ASCII-source expression so they fit the line length. Those edits leave their meaning as it is.